The status block's "Выбрано" count includes selected tracks that the active section does not show. For example, after undoing a playlist removal from the favourites, it counts playlist tracks the favourites hide. After Ctrl+A and "Очистить список" in the duplicates view, it still shows a count for an empty list. The count should match what the keys would act on: only the selected tracks the current section shows. It is recomputed on every store change, so it has to stay cheap.

Right now the status inputs take activeSelection().size(), which is the raw selection and can hold ids the active tab does not list. LibrarySections::visibleSelection() already gives the right answer: it intersects the selection with idSetOf(tracksForSelection(activeTab)). So I want the status inputs to read visibleSelection() instead. The catch is cost. tracksForSelection probably builds a fresh list of tracks, and idSetOf then builds a set from all of them. The status block would pay for that copy on every store change, even when only a few ids are selected.

So I'll rewrite visibleSelection() to walk the section's source list in place and keep the ids that are both selected and pass the section's membership test. The tests per tab are: isInPlaylist for the playlist, FavoriteOrder::passes with the current untagged and genre filter for favourites, isInCoverWorkspace for covers, every track for the converter, and the separate analysis and duplicate lists. These have to mirror tracksForSelection exactly, which still needs a look so the two cannot drift apart. An empty selection still returns early. The tests should pin two cases. After undoing from favourites, no detail line should show for hidden playlist tracks, and back in the playlist the count should read 3. A cleared duplicates list should show no selection line at all.